The adapter readers (the Linux one and the GetAdaptersAddresses one) write IPv4 addresses as dotted-decimal text with their own helper. The Art-Net socket code does the same thing with a separate function. Two formatters can drift apart in output. We want a single shared dotted-decimal formatter so that every adapter address, mask, gateway and server is written the same way everywhere.

The Linux adapter table currently builds its text through dottedDecimal. This happens in ipv4Text, which falls back to the value for a null sockaddr, and in the 0.0.0.0 placeholder entry given to adapters with no address. The Windows buffer reader uses dottedDecimal for masks, server chains, unicast addresses and the DHCP server. Separately, the socket code has its own formatIPv4, which takes a host-order uint32_t and prints the four octets from the high byte down. The plan is to move formatIPv4 into a model-level header, model/ipv4_text.h, that both netinfo readers and the socket code can include. Both readers then call formatIPv4 directly. Keeping dottedDecimal as a wrapper would only preserve the duplication.

The callers already pass host-order values. The Linux reader applies ntohl before formatting. maskOf builds the mask with a left shift and maps a prefix of zero to 0. Because of this, no byte-order change is needed at the call sites. The socket file has to stop defining formatIPv4 and include the new header instead. dottedDecimal probably still has a declaration in ip_helper.h, and that needs a look. A test should pin 0 to "0.0.0.0", a value such as 0xC0A80001 to "192.168.0.1", and the masks for prefix lengths 0, 24 and 32.